The C++ sources are formatted inconsistently. Some wrapped expressions align continuation lines under the opening parenthesis or the operand, constructor initialisers sit on one line, and braced initialisers have no inner spaces. The wanted outcome is one uniform layout across the media, image-generation and floor-measurement code, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this file the code mixes layouts. In streamRotation, the av_stream_get_side_data call is wrapped after the `=` even though it fits on one line. In isMovingVideo, the `&&` continuation is aligned under `stream` in the return expression. In readTracks, the nested audioFormatIdentifier argument list is indented four columns past the start of the `vidarium::audioFormatName` operand. The other sources show the same mix: aligned sws_getCachedContext argument lists, `{a, b}` braces, single-line member initialiser lists, and breaks placed after `=` rather than before it. The target style is a fixed continuation indent instead of parenthesis alignment, breaks before binary operators and `=`, each constructor initialiser on its own line with a leading comma, spaced braces, and joined lines wherever they fit within the column limit.

This is whitespace only. No token, condition or string changes, so rotation handling, disposition filtering and the "None" fallback for audio behave exactly as before. Probably the best approach is to apply the project's formatter configuration rather than edit by hand, so every file ends up consistent. The check is that the build and the existing tests pass without modification.